VirtualStoreCopies works only from a bare game folder string. It builds its paths from free-standing helpers and constants in PatcherPaths, such as the backups folder and the default.con and music.rfa locations inside the game folder. The rest of the patcher is moving to one object that knows where a game folder's files and backups live. This class should take part in that. It should also be able to say, before anything moves, which folder its copies would be moved aside into for a given stamp. Then callers such as a controller or the command line can name that folder up front.

Right now the constructor takes a std::string gameFolder and keeps it in gameFolder_. It checks whether that path sits inside one of the Program Files folders, compared without regard to case. If it does, it builds the mirror under localAppData's VirtualStore. Existing() checks three candidates inside the mirror, found without regard to case: kGameDefaultConInFolder, kGameMusicRfaInFolder and custom_music. MoveAside computes its backup folder inline from BackupsFolder(gameFolder_) plus "VirtualStore " and the stamp. All of these names except custom_music, which is written inline, come from PatcherPaths.

I want the class to hold a GameFolder value instead. Its Path() replaces the raw string, its Backups() replaces BackupsFolder, and its static constants kDefaultConInFolder and kMusicRfaInFolder replace the PatcherPaths constants. With that, the PatcherPaths include goes away here. I could leave the string constructor and wrap it internally, but taking a GameFolder makes callers speak the same type everywhere. The header needs the matching member and include, and callers that construct VirtualStoreCopies from a string will need a look. GameFolder probably converts from a string or is built explicitly as GameFolder(game); the tests use the latter form.

The "VirtualStore <stamp>" folder is worth a small public AsideFolder(stamp) method. MoveAside then uses it, so the folder that gets named up front and the one actually used can never drift apart. Behaviour must stay the same: same mirror computation, same candidate order, same destination path. An empty localAppData still leaves no mirror.

The tests should switch to GameFolder's constants and GameFolder(game).Backups(). They should still pin down that outcome.backupFolder equals Backups() joined with "VirtualStore 2026-12-07 20-15-00", and that a failing move names the mirror's music.rfa. The command-line tests that reference backups move to Game().Backups() as well.